The SIP agent class still carries the name CPJSIPSUA, which reflects an old library wrapper and no longer says what the class is. Code that calls its static helpers, tests, and test doubles all refer to that opaque name. Rename the agent class to something readable so the SIP code and its tests are easier to follow, with no change in behaviour.

SipCore pulls in CPJSIPSUA.h only to call the static localAddressFor. It uses it in two places: in start, to pick the source address when no bind address is configured, and in followAddresses, to compute the routed address toward routeTarget. Those calls stay as they are apart from the class name. The agent class, its header, its .cpp, the registrationOK/registrationError signal references, the SipAgentDouble base class, and the test fixtures all carry the old name. So the rename has to land everywhere together, or the build breaks.

I'm doing a plain rename to SipAgent and moving the files. I don't want a typedef or forwarding header left behind, because that would keep the old name around. In SipCore I also move the include so it stays in alphabetical order. Nothing about behaviour changes. The existing tests, such as the bindAddress checks that 127.0.0.1 maps to itself and an unresolvable host gives an empty result, plus the registration spies, should pass unchanged once they use the new name. Other files that still mention CPJSIPSUA need a project-wide search.